The two-process duel test does not yet check what happens when a weapon blast involves entities that each side created after the start. Each world numbers what it makes on its own, so the host's torpedo and decoy can carry the same ids as the client's own torpedo and decoy. A hit sent under such an id could land on, or be credited to, the wrong thing in the client's world. The test should show that such a blast names only entities both peers share, and that the client's own weapons are left alone.

The client side of the duel test currently covers the start, moves, a direct hit, pause, resume, the clock and leaving. Its pause check compares `world.locks` to plain ints: `{1}` after the pause and `{1, 0}` after the resume. The recording world now stores each lock as a pair, probably who holds it together with on or off, so those checks become `{{1, 1}}` and `{{1, 1}, {1, 0}}`. The leading 1 is probably the host's player id. I am not changing what the pause does, only how its record is read.

The gap is about ids. Entities made after the start are numbered by each world on its own, and the mission shares only ids up to a last shared one. Say the host puts out a torpedo and a decoy, and the torpedo's blast hits the client's boat with the host's decoy in reach. If the damage message names the torpedo as attacker, the client looks up that id and finds its own torpedo. A hit on the decoy could likewise name the client's own decoy. What should happen is that the attacker is booked as the host's boat, which both worlds know, and nothing is sent for a hull only the host knows.

For the test, both sides call the same `duelWeapons` helper on their own boat. Right after the resume their counts match, so the ids come out alike. The test checks that they match and makes the host report its ids by chat, so this overlap is asserted rather than assumed. The host, asked by chat, sends its ids, damages the client's boat and its own decoy with the torpedo as source, then marks the torpedo for removal. On the client I record what arrives as damage in `HeardWorld` and expect the following. Exactly one new damage message arrives, so the decoy hit is not passed on. Its target is our own boat and its attacker is `hostBoat->id`. Our hull drops. Our own torpedo and decoy still exist with `removeFlag` 0, so the host's torpedo going away did not remove ours.

The host program needs the new ask and a `blast` handler, and the shared header needs the ask and answer strings plus `duelWeapons`. The client reads the host's chat line after the `kDuelHostName` prefix to parse the two ids. The sending side also has to map a non-shared attacker to its launcher and drop non-shared targets. That fix probably lives elsewhere and this test pins it down, though the exact place where the mapping happens still needs a look.